When the command-line rename program runs an alphabetize batch, it hands its path list to the runner by reference, and the renamer then makes its own copy of every path. The caller no longer needs that list, so a large batch briefly holds every path twice. The runner should be able to take the list over instead of copying it. Existing callers that pass a list by reference must keep working unchanged.

At present each `Alphabetize` overload builds a `FilesRenamerAlphabetize` from a `const PathList&`, so `FilesRenamer` copies the list into `sources`. In `RunRenameProgram` the request's paths are moved into a local and then passed by lvalue, which means the copy still happens. The two overloads also repeat the same sequence: take spelled sources if `pathsSpelled` is set, optionally observe, then rename. The renamer classes are getting rvalue constructors that move the list into `sources`. On the runner side I plan to add `PathList&&` overloads, with and without an observer, so the caller can pass `std::move(request.paths)` directly.

Four overloads repeating that sequence would drift apart over time. I'd rather put it in one private `Run` that takes a `FilesRenamer&` and a nullable `RenameObserver*`, and calls `Observe` only when an observer is given. The lvalue overloads keep their behaviour and still copy. A test should check that the move overloads produce the same renames and journal results as the copying ones. It should also check that the no-observer path never calls `Observe`, and that `pathsSpelled` is honoured on all four paths.